Whether the output would overwrite the input is decided in two places today. The front end refuses by an exact comparison of the argument with the output name, and the host separately catches links, other spellings and unwritable outputs. The name case should be part of the host's single same-file decision, so that one rule answers the question everywhere and the two checks cannot drift apart.

Right now prepare_output_for first compares the argument with output_name using std::strcmp. On a byte-for-byte match it refuses with same_file_text and never calls host::prepare_output. Otherwise it asks the host and maps any refusal through refusal_text. Either way it closes the input when refusing. The result is two sameness rules, and the comment even says the name case is refused "whatever the files say". Meanwhile the hosts are collecting their identity, look-alike and spelling checks into one shared same_file helper. I want the front end to do nothing but call host::prepare_output, close the input on any refusal other than output_refusal::none, and return refusal_text. That lets me drop the strcmp and the <cstring> include.

For this to work, the host has to refuse an output whose name is exactly the argument, with the same-file refusal, and it has to do so even where identities cannot be read. I still need to confirm both hosts do that, and that refusal_text yields same_file_text for that refusal. I should also check whether same_file_text has any remaining users. A test should pin down three things: NAME.wrd given as its own argument is still refused with the same-file message, the input is closed, and no output is created.